When a MOV file is truncated and has lost its index, opening it through the GStreamer graph is not reliably reported as the demuxer's error. Sometimes the attempt fails only after the time limit expires. Such a file should fail promptly with E_FAIL on every attempt, and no stale error events should be left behind. That behaviour needs a test clip so it can be checked.

The test-clip helper already builds named clips with ffmpeg through Path, and it writes raw bytes to the clip folder through Make. No clip represents a movie cut off before its index. To get one, I generate a full HD H.264 MOV with testsrc2 for two seconds and keep only the first 200 KiB, written as cut_short.MOV. That copy probably loses the moov atom, so qtdemux gives up straight away, often while decodebin is still starting. Writing a broken MOV by hand would be brittle, so truncating a real encode is the simpler route. If ffmpeg is missing, or the encode comes out no larger than the cut point, I return an empty string so the test's ASSERT_FALSE reports a missing fixture rather than a false pass.

The graph test loops five times because the failure depends on timing. Each round it opens the file twice and expects E_FAIL both times. It then checks that the event queue stays empty, because errors from failed attempts are not events of the movie. An unused Pump helper in the widget test header can probably go.